The ID list window and the divide log window each carry their own copy of the same scrolling model: line up/down, jump-to-position, partial-row layout, scroll-bar actions and wheel handling. The copies already differ in small ways, such as whether focus returns after dragging the thumb. Both lists should share one scrolling behaviour so they act the same and a fix lands once.

Today IdListView keeps its own count, top, row height and two row counts. Layout rounds the client height up for painting (at least 1) and down for a full page. LineUp stops at 0, LineDown stops once top reaches count - 1, and SetTop clamps into 0..max(count - 1, 0). The divide log window uses a separate ReportView with a maxPosition, and both windows repeat an OnScroll switch that ignores SliderMove, a sliderReleased lambda and a wheel loop. The lambdas differ: only the log window calls setFocus after the release. I am pulling the model into one base class in core that both windows use, rather than keeping ReportView next to IdListView. IdListView becomes a subclass that adds only ClickRow, Visible and the selection. The Qt wiring moves into shared helpers in app, so each window's wheelEvent becomes one call. I probably need to check that nothing else still uses ReportView.

The accessors become rows() and fullRows(), so the existing IdListView test and the paint loop and page step need updating. A new test should pin the edge cases. A height below one row still paints 1 row and has 0 full rows. With three items, LineUp fails at the top, LineDown succeeds twice and then fails, because the last line can be at the top but no further. SetTop clamps 99 to 2 and -4 to 0. An empty list refuses LineDown and reports maxPosition 0, which the log window's scroll range depends on.